The simulated Max host calls methods registered by code through a single generic word-passing call, whatever signature each function actually has. A float method, an A_CANT private method, a method that declares two typed arguments, or a typed-argument constructor reached by object_new or through a box all get called through a signature that isn't theirs. That is undefined behaviour, and it can silently pass garbage to a function under test. I want the host to call each method through the signature its declared argument type implies. Anything it has no matching signature for should be refused with a clear error and never called.

Today object_method looks up the MethodEntry and hands its raw `method` pointer to callWords. For A_GIMME it packs (s, argc, argv) and passes x as self. kxhost_object_new does the same thing for non-gimme constructors, treating the first word as self. Host::newBox casts every constructor to the gimme shape whatever its newTypes say. The result is that a `void(*)(void*, t_atom_long)`, a `void(*)(void*, double)` and a five-argument A_CANT notify are all reached through one variadic-ish word shape. On common ABIs this mostly works for integers and pointers, but a double travels in a different register, and the call is undefined regardless. Tests that pass today may be passing by accident.

The root problem is that the entry remembers only a type-erased pointer. I plan to store, next to each function, a caller that knows its real type. That means a TypedFunction pairing `fn` with a WordCall, and WordCaller<Signature>::call instantiations for BangMethod, LongMethod, SymbolMethod, GimmeMethod, PlainNew and GimmeNew. messageCall and constructorCall pick the caller from the declared types. They return null where there is no word-compatible signature: A_FLOAT, because a float isn't a word, and A_CANT, because its shape is private. I considered keeping callWords and adding special cases. That still leaves every method reached through the wrong signature, so a per-entry caller chosen at registration is the honest fix. Registration also rejects declarations outside none-or-one of A_LONG, A_FLOAT, A_SYM, A_GIMME and A_CANT, so addCodeMethod reports "takes argument types the host does not pass" and stores nothing.

The call sites change with it. object_method now refuses a null caller with "has no signature the host can call it through". It passes x as the first word itself, both for gimme, as four words, and for the rest, clamped to maxWords minus one user words. object_new refuses a null newCall. newBox refuses anything but exactly {A_GIMME}, since box text arrives as atoms. Other direct casts move to named signatures from a Signatures header, for example AssistMethod in Box::assist. Test helpers like keepClipped and reportClipped have to take t_object* so they match what the attribute machinery declares. quittask_install should accept a typed function directly instead of going through as_method. Every remaining MethodCast user probably needs a look to see which named signature it should use.

There are edge cases. A refused class_addmethod must leave no entry behind, so zgetfn for "pair" should come back null. A gimme called from code with fewer than two words should get zeros, not read past argv. A refused call must not touch the object at all.

Findings of Max host dictionaries now return t_dictionary*, which is the type callers actually want. That needs a reinterpret_cast from the registry's t_object*.

The tests should cover two things. First, object_method delivers the right values through each supported type: tick, a long of 42, a symbol, and a gimme list where the selector comes through and the count and atoms arrive intact, checked as 9*100+2 = 902. Second, each unsupported case is refused with its specific message and nothing runs. Those cases are a float method, an A_CANT method, a two-long registration, a typed constructor via object_new, and the same constructor via a box. The call counter should stay at zero through all of them.